Corpus tests that set `viewport_dimensions` under `[player_options]` in their test.toml are run at the movie's own stage size, so the rendered images don't match the references made at the requested size. The runner should honour the requested viewport, width and height times the optional scale factor, and fall back to the stage size when none is given.

Today corpusTestFrom reads the `with_renderer` quality from `[player_options]` and nothing else, and runCorpusTest loads the movie and never sizes the host. I'll store the viewport on CorpusTest as an optional pair of device-pixel dimensions. It is width and height multiplied by `scale_factor`, which defaults to 1.0, rounded with std::lround. Computing the device size at parse time keeps the runner simple: after a successful load it calls host.setSize with those values. Leaving the optional empty means "use the stage", so tests without the key behave as before. I'll leave the value unset when width or height is missing or not a number, or when the rounded size falls outside 1..16384. That stops a bad toml from asking for an absurd control.

In the parsing test I'll add a 200 × 150 viewport with scale 2.0 and expect (400, 300). That checks the scale is applied, not ignored. I'll also check that an empty document leaves the viewport unset.